Large JSON replies from the central server are slow and memory-hungry to load into the in-memory table. Today the whole reply has to arrive first and is then turned into a full document tree before any rows are filled, so the values sit in memory several times over, and the user sees no sign of how far the load has gone. Filling a table should keep only one copy of the values, should be able to take the reply as it arrives, and should report progress along the way.

Today `MemTableFromJson` takes the whole reply text and raises EDatabaseError, leaving the table as it was, when the text is not JSON, is not an array of objects, nests deeper than kMaiorAninhamentoJson, or holds a value that does not fit its field. For a table with declared fields the fields are already known, so I can fill rows while reading the text and skip the document tree, which makes the rows the only copy of the values. I am adding an overload that takes a `TAoProgredirLeitura` and calls it every few thousand rows. I am also adding `MemTableFromJsonBlocks`, fed by a `TBlocosJson` callback that fills one piece per call and returns false at the end, plus a `total` size (0 when unknown) used for progress. A table without declared fields still needs every member before its fields exist, so it gathers the pieces first. I do not want a separate nesting pre-scan, because that would force the whole reply to arrive first. Deep nesting has to be reported where it occurs.

The edge cases are a callback that raises because the transfer failed, where the exception must pass through and leave the table unchanged, and pieces that cut a token or a UTF-8 sequence in half. The REST client has to read a GET through curl's multi interface and hand the body over piece by piece. The fuzzer should confirm that a reply fed in pieces of 1 to 8 bytes is accepted or refused exactly as the whole text is, and gives the same rows when accepted.